When a user logs on while the checklist window is open, the window vanishes. The rights update that follows a logon is only meant to adjust the window's title-bar buttons, such as whether minimize is offered to users with constructor access. It is not meant to close anything. Users lose their place in the checklist and have to reopen it after every logon. The open checklist should stay visible through a logon, with only its buttons changed. The test suite should also cover how a checklist row passes its events to whichever window owns it.

TCheckliste::ApplyUserRights sets Qt::WindowSystemMenuHint and sets Qt::WindowMinimizeButtonHint to the constructorMenu argument. Changing window flags on a top-level Qt widget re-creates its native window, and a visible widget ends up hidden after that. So when a logon runs ApplyWindowRights(RightsWindow::Checklist) on an open checklist, the window disappears. Nothing in the rights path asks for that. It is purely a side effect of setWindowFlag.

The fix is to record isVisible() before touching the flags and call show() afterwards if the window was showing. I prefer this to comparing old and new flags and skipping the update when nothing changed. A logon can really toggle the minimize hint, and in that case the window still has to be re-shown. Hiding in showEvent or deferring the change is not worth the complexity either. A window that was hidden stays hidden, because the restore only runs if it was shown. The re-show goes through showEvent, which forwards to TBasisForm. I probably want to check that a second showEvent there does no expensive reloading.

In MenuEntryAndLogonRights, after ApplyWindowRights with ConstructorAccess false, the test already checks that the minimize hint is cleared. I'll add an assertion that Checkliste() is still visible. Separately, I want a test showing that a TFrame1 row owned by some other widget invokes that owner's OnResultChange, OnCheckBoxClick and OnTextMouseDown handlers in order, and that the ctrl modifier comes through. It should also pin down that an out-of-range SetResult(9) shows "??".